The rates-grid test file carries two helpers in its anonymous namespace, `pickOrigin` and `tableRows`, that the tests here no longer seem to need. Dead helpers like these draw unused-function warnings and add noise. The test sources should compile cleanly with only code that is actually used.

`pickOrigin` selects the text in the "origin" combo's line edit and sends the country name as a single key event, the way an input method would. It then presses Return and asserts that `currentText()` matches. `tableRows` flattens a `QTableWidget` into one pipe-joined string per row. Both sit in an anonymous namespace, so if nothing in this translation unit calls them, the compiler probably flags them as unused. Under a strict warnings setup that could stop the build. The import-tax window tests hold near-identical copies, so I clean those up the same way.

Before deleting, I need to confirm that no remaining test in this file, such as the `PublishedRatesInGrids` cases, calls either helper. If one does, the fix is to keep it rather than delete it. I don't want to move them into a shared header just to keep them alive. There is no behaviour to test here. The check is that the file still builds and its existing tests still pass, with no unused-function warnings.